The test EveryLongStopEndsTheTransferWhicheverThreadWakesFirst is flaky on a loaded machine. A transfer can fail on its own when any reply is late, not only the first. When that happens, the test reports a failure that is not the behaviour under test. It should also say what the target actually received when the abort byte is not first, so a failure can be diagnosed.

Right now the loop skips a round only when waitForScreen never sees the "*" after the mark. It allows at most 3 such rounds and waits for the prompt before continuing. A late reply later in the transfer can still make it fail by itself, and the screen then shows "transfer failed". The test goes on to issue its stop and then checks that the bytes after `stopped` begin with "\xff". That check can trip for reasons unrelated to the stop-versus-wakeup race being tested.

I want to treat either case as a late-reply round: "*" never appears, or screenSince(mark) already contains "transfer failed". Because more rounds can now be skipped, I raise the allowance from at most 3 to at most 5. The limit still catches a transfer that fails every time. I keep the prompt wait before `continue` so the next startDload begins cleanly. A failed transfer that surfaces only after the check would still reach the abort assertion. For that case I make the assertion print the received bytes with testing::PrintToString, plus the console output since the mark, so the cause is visible in the failure message.